The map checker reports paths that jump between unconnected boxes, but not paths that take a long way round. Because the engine picks the next box by whose centre lies nearest the target, the hero can visibly walk around an obstacle. Such detours should be reported as warnings, and the test for the checker should cover one.

Today CheckMap runs the engine's search between every pair of reachable boxes that have points. It warns when a path jumps between boxes that are not the same and not connected, and it then stops looking at that path. It says nothing about how long the path is. The engine steps into the connected box whose centre is nearest the target, and that greedy choice can send the hero the long way round. I plan to measure the engine's path length and compare it with the shortest route from the source point through the linked boxes. I'll flag the path when it is at least 1.5 times that route and at least 40 pixels longer. I skip paths already reported as jumps, so the same pair doesn't get two warnings.

The message names both box chains, joined with dashes. It also names the first boxes where the two routes part, so the mapper knows which boxes to reshape. For the test I'll build a post between two rows of boxes. Seen from the box before the post, the box behind it lies nearer than the box straight below, so the search goes round the far side. The test pins down the warning for the path from box 0 to box 6 through boxes 0-1-2-4-7-6. It matches only the message prefix up to the opening parenthesis, because the pixel lengths and ratio follow and may change slightly.